The stop-signal handling is written entirely against POSIX. Installing the handlers with sigaction and ending the process by re-raising the caught signal happen in the same file that keeps the received-signal state. That keeps the program from building on other platforms such as Windows, where the tests are also being made to run. The portable state and queries should compile anywhere, with the platform-specific installation and exit kept apart.

Today this file holds everything. The signal list (SIGINT, SIGTERM, SIGHUP, SIGPIPE) and the handler OnStopSignal live in it. InstallStopHandler uses sigaction without SA_RESTART and leaves inherited SIG_IGN dispositions alone. EndByStopSignal resets the signal to SIG_DFL and raises it again. The volatile sig_atomic_t Received and the queries StopSignal and TakeStopSignal are plain C++. The sigaction calls and SIGHUP/SIGPIPE are what tie the file to POSIX. I keep only the portable part here. The platform's installer needs a way to record a signal without reaching into the anonymous namespace, so the handler becomes a named function, NoteStopSignal, declared in a small internal header. I keep it out of StopSignal.h so callers don't see it.

The POSIX installer and EndByStopSignal move into their own file. EndByStopSignal reads the state through StopSignal() instead of touching Received. Their behaviour, including the nohup case, should stay identical. A Windows counterpart still needs writing and build selection. Tests should check that NoteStopSignal sets the value StopSignal reports and that TakeStopSignal clears it.